When the program installs the shipped reference deals into the data folder, it copies only the deals file. The manifest that describes those deals stays behind. So does the shipped noise-floor set and its manifest. The installed deals therefore carry no identity, and a fresh data folder has no floor set.

The manifest should come with the deals whenever they are freshly installed or completed. It should also be added later beside deals that are byte-for-byte the shipped ones. The floor set and its manifest should be installed only when missing. A user's own files must never be overwritten, and a failure to copy any of these extras must not make the installation fail.

Today InstalleFichierReferenceDepuis handles only the deals file. It computes the target in the data folder and copies the source with one of two calls. RemplaceFichier replaces an incomplete shipment atomically and gives Completee. CreeFichier creates the file only if it is absent and gives Installee, or DejaPresente when a file already exists. Nothing else in the shipped folder is touched. Any manifest sitting beside the source, and the floor set next to it, never reaches the data folder.

I want one helper, InstalleCompagnons(cible, source, copieNeuve), that runs after either copy path. The copieNeuve flag says whether cible was just written from source. That is true after a replace, and after CreeFichier only when it actually created the file.

When copieNeuve is set, the deals manifest is written and replaces any older one, because the deals it describes have just changed. When it is not set, I add the manifest only if none exists and the installed deals hold the same bytes as the shipped ones. Testing existence alone would be wrong: it would label a user's own deals with the shipped identity. To compare the bytes I write a small MemesOctets. It checks file sizes first, then reads both files in 64 KiB blocks through TFichier and LitBloc and compares each block with memcmp. Any read error counts as "different".

The floor set and its manifest are handled separately. Each is copied with remplace false, so an existing file, possibly the user's, stays as it is. Companions are looked up in the source's parent folder and written into the target's parent folder.

Every companion is optional. The inner copy lambda returns early when the source is not a regular file. It swallows ErreurFichier, so a failed copy leaves the deals usable. I test existence with symlink_status, so a dangling link counts as present and nothing is written through it. Creation still goes through CreeFichier, so a concurrent start that wins the race keeps its file.

The header needs the new declaration, plus NOM_FICHIER_PLANCHER and SUFFIXE_MANIFESTE as shared constants. The comment on InstalleFichierReference should describe the new behaviour. A test should pin down three cases:
- a first install brings the deals manifest, the floor set and the floor manifest;
- after the deals manifest is deleted and the floor set replaced with user content, a second call gives DejaPresente, restores the manifest beside the shipped deals, and keeps the user's floor set;
- once the deals themselves are the user's, no manifest appears.